The engine choice is read and written through its own QSettings object, opened with a hard-coded organisation and application name, a hard-coded "Engine/Engine" key and an inline "sqlite" fallback. The rest of the program's settings go through the shared settings store. This setting should use the same store, so that key names, defaults and file handling live in one place and cannot drift apart.

Today configuredEngineName first honours KARVEN_ENGINE from the environment. Otherwise it opens QSettings("KARVEN", "KARVEN"), reads "Engine/Engine" and falls back to "sqlite". storeEngineChoice opens another QSettings, writes engineName(kind), syncs, and returns the settings file name only when the status is NoError, or an empty string otherwise. The login settings elsewhere are moving from raw string keys to named setting descriptors on SettingsStore. The engine setting is the odd one out: it duplicates the file identity and keeps its default inline.

I want to read it as ProgramSetting::Engine through SettingsStore::read and take the fallback from that descriptor's defaultValue rather than a literal. Writing goes through SettingsStore::write, followed by a flush of the program settings file. The environment override must keep winning. The return contract of storeEngineChoice also has to hold: callers still expect a file path on success and an empty string on failure, so I need to check that the flush returns exactly that. A test should pin three things: an empty setting yields the descriptor's default, the environment variable beats a stored value, and a stored choice reads back.